The book download is about to refuse to store a PDF publication whose body does not start the way a PDF file does. This keeps an HTML error page or an empty answer from replacing an earlier readable version. The command tests serve random bytes as PDF payloads, so they would start failing. Their fake PDF data has to look like real PDFs, so the tests keep exercising download, open and update paths.

In TestCommands, FPdf, FDemoPdf and the free "other" publication's FileData all come from RandomBytes. Those bytes almost never begin with "%PDF-". The download thread will soon check the first five bytes of a PDF-format download. Once it does, it will report the publication as damaged instead of storing it, and every test that expects a stored or opened PDF would break. The fix is a small PdfBytes helper that reuses RandomBytes with the same size and seed defaults and overwrites the first five bytes with "%PDF-". The rest stays random, so content comparisons still mean something, and the size does not change because replace swaps five bytes for five.

I prefer a helper to adding a prefix at each call site. A prefix would grow the payload, and sizes may matter to progress or truncation expectations. I keep RandomBytes itself unchanged, because non-PDF payloads such as packages or covers probably still use it. I still need to check which formats those other RandomBytes users serve. The tests should still find a fake PDF stored and readable after download, and its bytes should match what the simulator served.